The image tests hard-code the four texture file names ("texture.tga" through "texture4.tga") in several places: the expected-size table, the per-file drawing lookup, the emblem test and the dark-fringe test. The capture tool carries its own copy of the same list. Renaming or reordering an image in the demo's data list therefore means hunting down every copy, and a copy that is missed can drift out of step without any warning. The tests should read the image names and their order from the project's single list of data files. Each image should stay paired with the generator's drawing of it.

Right now the test file names each image as a string literal in four places. The kImages table lists "texture.tga" through "texture4.tga" with their size, alpha flag and quad. The helper drawnFor maps a file name back to a generator function by comparing strings, and it falls through to drawBackdropImage for anything it does not recognise. EmblemCoversOnlyItsMiddle loads "texture2.tga" by name, and NoDarkFringeAroundShapes loops over the first three names. The capture tool keeps a separate kDataFiles array that spells the same names out again. That tool is getting its list from a shared header, so the tests ought to draw on that same source.

I want one list to own the names. I'll include data_files.h and build a local kImageFiles from MARROWBY_IMAGE_FILES. The comment on it will say the order is that of data/files.txt: texture 1, 2, and so on of the program. The tests then index that array. Because the test now says "the second image" and not a literal name, renaming a file in the list no longer breaks it. What does matter is position, and position is what the quads and generator functions really depend on anyway.

drawnFor is the weakest part. Its string comparisons would quietly hand back the backdrop picture for any name it missed, which means a rename could turn a real mismatch into a confusing pixel failure. I'll move the generator into the table itself as a Canvas (*drawn)() member, so each row holds its file, size, alpha, quad and picture together. Then EachQuadShowsItsImageAsDrawn just calls e.drawn(), and drawnFor goes away. I considered keeping the lookup and switching it over to the array entries. That would still separate the pairing from the row it belongs to, so the table is the better home. drawEmblemImage goes in as a captureless lambda and not a bare function name, probably because it takes a defaulted parameter or has overloads, which stops it from converting directly to the pointer type. The other three can be named directly.

One edge case is initialisation order. kImages is a namespace-scope array whose initialisers read kImageFiles[i]. Both live in the same translation unit, and kImageFiles is defined first, so it is filled in before kImages reads from it. I'll keep that ordering. The test also assumes the macro gives at least four images in the documented order. If the list shrinks, kImageFiles[3] goes out of bounds. A static_assert on its size would be a cheap guard worth thinking about.

The tests should still check the same things they do today: each image's width, height and alpha; each quad, sampled through its own texture coordinates, matching the generator's picture; the emblem's clear corners; and no black rims on the three alpha images. The only difference is that they now follow the shared list, so a reorder that breaks the texture-to-quad mapping shows up as a failure, not as something missed.